When someone picks a new application language from the menu and the settings cannot be saved, the program still behaves as if the choice was kept, so the next start silently comes up in the old language. The person should instead get an error message saying that the language could not be kept, and why. The reason should name the settings file and state the cause, such as the path not being a regular file.

The language switch probably writes the chosen code to the settings and then tells the person it will apply at the next start, without checking that the write succeeded. The existing tests in TestLanguageSwitch cover keeping the choice and ignoring a stored code the program does not speak, but nothing covers a failed save. The switch code needs to check the settings status after writing. On failure it should show one Critical message through the desktop abstraction, not the usual confirmation. The text should start with "The language could not be kept." and, after a blank line, give the cause: "The settings could not be kept in <path>: it is not a regular file." Where that cause is worded, and whether the settings layer already detects a non-regular path, still needs a look.

To force the failure in a test, I remove the settings file and create a directory at its path. That fails on every platform, and it does not depend on file permissions, which a privileged user would bypass. The test picks "hi" by its index in the list the menu offers: an empty entry, then "en", then spokenLanguages(). It uses the main window path, chooseFromMenu(false). It checks for exactly one message, its Critical icon and its exact text, and then removes the directory so later tests start clean. This file needs QDir for the mkdir and rmdir.